The program only remembers two strings between runs: where the production record lives and the station's name. Users also want it to remember the last code-plugs they opened and whether a pager is backed up before a write. Those are yes/no choices and lists, which the store cannot hold cleanly.

Today QtSettingsStore offers only value and setValue on strings, and a missing key reads as empty. It builds a fresh QSettings("KM640", "km640") on every call. An empty string cannot tell "never set" apart from "off", and a backup flag needs a default that the caller chooses. I could pack booleans and lists into strings in the existing store, but QSettings already keeps booleans and QStringList natively. So I am replacing the interface with typed accessors instead: flag with a fallback, list, and text, which stays empty when never set. The Qt side keeps one QSettings member and names it ("km640", "km640") to match the lowercase config path. That probably means values saved under the old KM640 folder are no longer read, and I need to check whether that matters.

ProductionRecordDialog switches to text and setText under the same keys. The test fake becomes a preferences fake with separate maps for flags, lists and texts. Tests should pin down three things: flag returns the fallback until it is set, a list round-trips in order, and an unset text reads as empty.